The memory ceiling test only covers one kind of runaway script: an array filled with joined strings. Scripts can also exhaust memory through typed array buffers, a string that keeps doubling, or many small objects. Each of these should stop with the "memory ceiling of 8 MiB" failure, and the peak should stay within the limit. Covering them catches regressions in any of these allocation paths.

The test today builds one engine with an 8 MiB ceiling and a 20 second time limit. It runs a loop that pushes joined strings onto an array, then checks the failure text and that memoryPeak() stays at or under 8 MiB. That case grows in steady, mid-sized steps. It tells me little about typed array backing stores. It also misses a doubling string, whose final allocation can jump well past what is left in one request, and a flood of small objects, where bookkeeping overhead dominates. I want all three patterns to hit the same ceiling and give the same message, not some other error or a timeout.

I loop over the scripts and build a fresh ScriptEngine for each. That way one run's heap and recorded peak cannot carry over into the next, and each assertion stands alone. The long time limit stays so that only the memory ceiling can end these loops. The test should pin down two things per script: the failure contains "memory ceiling of 8 MiB", and memoryPeak() never exceeds 8 MiB. The doubling string is the sharpest check of the second point.